Loading the app icon for the intro window is slower than it needs to be. When an icon is built straight from a PNG resource, Qt does not know the format and loads every image plugin to ask each one whether it can read the file. That adds startup cost. Icons from our PNG resources should be read as PNG directly.

The TINTRO constructor sets its window icon with QIcon built from the ":/icons/app.png" path. TARCHIVIO, WorkingWindow and TSALVA's buttons do the same thing. With a bare path, QIcon leaves the format to be guessed, and that guess loads and queries every image plugin. The toolkit header that holds setIconOnShow is getting a helper that builds the icon from a QPixmap with "PNG" given explicitly. The on-show icon path will use it too, and the disabled icon will be added as a PNG pixmap instead of through addFile.

I call that helper here instead of rewriting the QIcon(QPixmap(..., "PNG")) expression inline. That keeps one place that says why the format is named, and all windows stay consistent. This file only needs to include OnFirstShow.h for the declaration. The window title, font and fixed size stay as they are. A test should check that the intro's windowIcon is not null, which confirms the resource still decodes as PNG.